The reading-performance harness does not yet cover two things readers now do. It has no case for changing the comfort settings (line spacing, paragraph spacing, side margin, maximum text width). It also has no case for reopening a file at a stored position in the middle of the text. Its check that a block has been re-laid out in the current look knows only the font and the full document width, so it would misjudge blocks under the reading layout. We need timings and correctness checks for both cases so regressions show up in the benchmark table.

Today `Session::layoutMatches` decides whether a block already carries the new look. It lays the block's text out again in `m_font` at the document's text width minus twice the document margin, then compares the line count, the length of the first line and its height. That is enough for font and colour changes. Once the document uses a `ReadingLayout`, though, the column can be narrower because of the side margin or the maximum text width, and lines can be spaced wider. A comfort change keeps the font, so the height of the first line does not change. What changes is the gap between lines and where the breaks fall.

I'll ask for the layout with `qobject_cast` and use its `lineWidth()` when it is a `ReadingLayout`. Otherwise I fall back to the old width, so the harness still works against a plain layout. For spacing, I compute the natural line height from the probe's first line as ceil(ascent + descent + leading). I scale it by `m_comfort.lineSpacing` / 100, round it up, and compare it with the offset between the laid block's first and second lines. This probably mirrors how `ReadingLayout` spaces lines, and that rounding needs checking against it, or every block will look stale. A block with a single line has no pitch to measure, so it passes once the first-line checks pass. `m_comfort` must start out equal to whatever the display uses by default. Otherwise font and colour cases would fail the pitch test, so the default `lineSpacing` needs a look.

In `changeLook` a new "comfort" kind sets line spacing to 150, paragraph spacing to 8, side margin to 40 and maximum width to 700. It keeps these in `m_comfort` so the probe agrees, and hands them to `TextDisplay::setComfort`. `setComfort` keeps the text at the top of the view in place rather than the scroll value. That is why the table reads `top_char_kept` for comfort rows instead of `scroll_kept`. I still need to make sure the look-change run reports that key for this kind.

For the restore case I don't want to open, wait, and then jump, because that is what "mid" already measures. A reader coming back to a file gets the position applied inside the opening's own pass. So `runRestore` connects to `TextDisplay::opened` before `openNovel()`. In the handler it sets `m_target` to the middle character, (characterCount − 1) / 2, and calls `showPosition(m_target, 0)`. The call time runs from `m_start` to `m_callEnd`. `runJump` dispatches to it when the position is "restore".

The waiting after the call is the same in both cases. It waits for the target to paint, then for the whole layout, pauses, stops tracking, and reports whether the target line is still visible. So I'm factoring that into `followJump(start)`. It reads the target from `m_target` rather than a local, which means `runJump` also has to store its target there.

Elsewhere, the table builder needs comfort rows next to the font rows and a label for "restore". The parent needs to schedule "comfort" runs like colour and font. A test should pin down that `layoutMatches` fails on a block still spaced at the old pitch and passes once it is re-laid out. It should also check that a comfort change keeps the top character and the cursor. For restore, the middle line should appear on first paint and still be visible after the layout finishes.